When a script shows an object text whose owner is a way point (an object of a table that no text owner belongs to), the owner is refused with a warning. The text is still kept as an object's text that nothing draws. After saving and loading, that text comes back as a free line, and the game draws something it never showed before. A text whose owner was refused should not survive at all. Nothing should be written to the savegame for it, and a loaded game should look exactly as it did when saved.

Right now, showing a text over a way point creates the text, then refuses the owner when the TextOwner field is set (the "Field TextOwner" warning). The text stays in the object-text set, so Texts(run) reports one object text and no others. Nothing draws it in play, because its owner is not a drawn object. The savegame writes it out, though, and on load a text without an owner is read as a free line and drawn. That is why the drawn sprite count changes across save and load.

I could teach the loader to recognise such texts and skip drawing them. But that keeps a useless record alive in play and in every savegame, and it would need some marker to tell a text with a refused owner apart from a genuine free line. The simpler fix is to drop the text when its owner is refused. Then play, the savegame and the loaded game all agree that nothing is there. The text-creation and owner-setting code needs a look for where that refusal happens, so the half-made text can be discarded there. I also need to check that no other record in the active-texts table still refers to it.

The test should pin down four things. No object text exists right after the show, both before saving and after loading. The eActiveTexts table in the game data is empty after the load. The number of drawn sprites matches the count taken before saving. The warning should still be logged.